Throughout the placement and stamp storage code, the folder that holds stamp.ini, stamp.dat and the body files is called `appFolder`. That name is misleading, because the files live in a data folder and not beside the program. The parameters, members and comments should call it the data folder. Behaviour must stay the same: the same files are read from and written to the same places.

Today PlacementFilePath joins "stamp.ini" onto whatever folder it is given. ReadPlacementFile and WritePlacementFile forward that folder to it. Each of them names the folder `appFolder`. Elsewhere the comments already speak of "the data folder", for example the note in WritePlace that the data folder is never made there. So the code and its own prose disagree, and a reader could take the argument to be the program's install folder. I rename the parameter to `dataFolder` in these three functions and in the header comments that say "stamp.ini in `appFolder`". Only names change. Paths, the atomic replace and the read rules stay exactly as they are.

The same rename has to run through BarSession's constructor and member, through WritePlace, and through the stamp index and body helpers. One thing collides there. A helper named EnsureDataFolder makes the "data" subfolder for bodies. Once the parent is called the data folder, that name would be ambiguous, so I rename it to make clear it creates the body subfolder. For the same reason the start question `makeAppFolder` becomes `makeDataFolder`, and whoever fills it in needs updating. No behaviour changes, so the existing tests should pass unchanged apart from any renamed identifiers. A test only needs to confirm that the placement file still resolves to stamp.ini inside the given folder.